The acquisition view's side pane title ("Apollo") and its goal field's long placeholder are laid out again at every repaint, as other panes' labels were. Switching tabs redraws them each time, and this costs time for text that does not change. They should draw pixel-for-pixel as before while keeping their laid-out text between paints.

Today the side pane's "Apollo" heading is a plain QLabel, and the goal field m_goal is a plain QLineEdit with a long placeholder that it cuts with an ellipsis to fit its width. Both shape their text again on every paint. The project already has ShapedLabel, which keeps its laid-out lines, and the mail view's "Categories" heading is moving to it in the same way. So I swap the title to ShapedLabel. I also set the title's text format to plain text, because a literal with no markup should never be sniffed as rich text, which the shaped path probably does not handle. For the field I use a line edit that keeps its placeholder's lines, ShapedHintEdit. It stays a QLineEdit underneath, so the existing setFrame, setFont and Theme::setSurface calls keep working.

The risk is a visual difference. Tests should compare grabs of the new field against QLineEdit across several cases: the long goal placeholder both cut and shown in full, a framed field, a surfaced field, centred, top/right and bottom alignments, and a mono font. They should also check that a new placeholder, a new width and typed text are all followed.